On a noisy line, a cash out can be registered twice. This happens when the register takes the frame, its ACK is lost, and it keeps no answer. The next ENQ gets NAK, the driver writes the frame again, and the call reports success. A document-making command must be registered exactly once, and the test covering this should be enabled.

Today Exchange marks a call as recording only for Effect::kRecords. It keeps the frame unsettled only when the register acknowledged it and then forgot its answer. When the ACK itself is lost, the driver sees no reply and later a NAK to ENQ. It reads that NAK as "never arrived" and writes the frame again, so a cash out gets recorded twice. The link alone cannot tell a lost frame from a lost ACK. Commands that make a document (close receipt, cash in and out, X and Z reports) move the document number, so the receipt layer can settle them afterwards. I'll add an Effect for those commands and track whether the last write got an unclear reply. An unclear reply is no ACK, no answer and no NAK. For such a command after an unclear write, I'll keep the frame as unknown and return kOutcomeUnknown rather than resend it. A plain NAK still means the register did not take the frame.

Ordinary recording commands keep their present rule, because their outcome is not settled by a number. The receipt layer gets a DocumentSettled path that clears the unsettled frame and continues as after success. The test stays in this file and should be enabled, not disabled. It should check that the cash out is registered once, and the header comment should describe the new behaviour.